When the parser window splits a text too long for the CSV splitter, the splitter refuses it, and listeners get no fields at all. They should instead get every field that can be read from the start of the text. The refusal should be logged with the source so the truncation is visible.

Today splitIntoList hands editParse's text straight to ReadCSV::ParseCSV and puts the result into lstParse. ParseCSV throws OverflowError when a field passes kLargestPosition or the field count runs out. So an oversized input leaves the list without this text's fields, and whatever reads them gets nothing. Letting the exception escape, or catching it and clearing the list, throws away data that could be read.

I'll add ReadCSV::ParseCSVAsFarAsReadable. It tries ParseCSV first. On OverflowError it records e.what() in `refused` and splits only the first kMostSplitBytes bytes, which is kLargestPosition minus one. It steps the cut back past UTF-8 continuation bytes so no character is split. In the window I log sourcePath(), the refusal and the byte count through LogError. A test should cover an over-long field and a cut that lands inside a multibyte character. It should also check that normal input logs nothing.